When the page switches the camera off ("Cam" off) before the user has joined a room, the request is dropped: after joining, the real camera is published anyway. The page's last camera on/off choice should be remembered and respected by every later publish, whether from a join, a rejoin or a role change.

Today publishImageStream just takes the lock and calls PublishImageStreamLocked, and the header says nothing happens unless joined. unpublishImageStream stops the push timer and restores mirroring inline. Nothing records what the page asked for, so the join callback only chooses the placeholder when the camera is unavailable. A "Cam" off given before joining is lost. I'll store the page's word in a guarded _isPageCameraOff: set true in publishImageStream and false in unpublishImageStream, both under _lock. The join path can then read it under the same lock, so a command either lands before the join and is seen there, or lands after and acts on the room.

I'm moving unpublish's body into UnpublishImageStreamLocked(bool). That way TakeAudienceRole and changeRole can drop a placeholder while already holding the lock, without clearing the page's choice. changeRole now writes _isPageCameraOff from enableCameraMask. Tests should pin down three cases: off before join stays off after join, on clears it, and a role change to audience doesn't reset it.